When on-demand playback is started and the download is stopped during the startup wait, playback can sometimes begin anyway, as though the download had completed or buffered enough. A stopped download should always cause startup to fail with the "download stopped" outcome. It should never be treated as ready to play.

In start_ondemand_playback the wait loop condition checks `data->size() <= kStartBytesAbove && !done->load()` before the body ever gets to `control->is_finished()`. A stop also ends the download, so `done` may probably already be true, or enough bytes may have arrived, by the time the loop tests its condition. The loop then exits without reaching the stop check, and the caller carries on into playback. The order of the checks is the bug. Adding a second is_finished check after the loop would work, but it duplicates logic. I'd rather make the loop unconditional, check the stop first on each pass, and only then break on enough data or done. A comment explains the ordering.

The timeout check and the sleep stay as they are. A test should stop the download so that done is set (or data exceeds kStartBytesAbove) before the first check, and then assert that the result is kDownloadStopped, not a session.